The screen and mouse calls (ScreenMode, GetMouse, SetMouse) still return a bare int, with 0 meaning success and 1 meaning failure. The rest of the runtime reports outcomes through its shared result codes. These calls should report the same codes and record the result like the others, so callers can stop comparing against magic numbers.

Right now ScreenMode returns 1 on a bad mode or when no back end opens, and 0 otherwise. The mouse calls are declared as int even though their comments already promise ResultOk and ResultIllegalCall, and NullDriver already returns ResultIllegalCall through an int. I'm switching the public signatures and the DisplayDriver virtuals to the Result type from rt/result.h. That way every driver override agrees, and ScreenMode records its result through SetLastResult on every return path. That includes the mode 0 path that only tears down and the failed-driver path that resets openScreen. I'm not keeping the int and adding named constants beside it, because the rest of the runtime already uses Result.

Every override has to follow, in the SDL, null and scripted drivers and in each test double. The callers have to change too, and the demo here compares against rt::ResultOk where it used to compare against 0. Other callers that compare with 0 or 1 probably still need a look. A test should check that a mode out of range gives ResultIllegalCall and leaves the previous screen open. It should also check that mode 0 gives ResultOk and that the recorded last result matches.